Batches of many photos take far longer than they should. Every file waits for the one before it, even though most of the time goes to decoding, metadata parsing and disk writes that could overlap. A copy is written twice, and the progress sheet decodes a full thumbnail for every file, even when files go by too fast to see. I want batches to finish noticeably faster. Copy names and counters, the order in which files start and are reported done, the failures list and the final counts must match what a one-file-at-a-time run gives. Pause and stop must keep working.

Today `BatchRun::run` walks the files in order on the calling thread. For each file with a path it asks `control.proceed()`, calls `beforeFile`, and then calls `processFile`. That function decides the early failure: a photo library file in place, or a destination that is not open. It then asks `m_copies->begin` for the copy and decodes a 100×100 thumbnail of the target. It fires `fileStarted` with the path and thumbnail, and has the bridge rewrite the target. After that it updates the file system dates and finishes the copy. So a copy is first produced and then rewritten by the bridge, and every file pays for a full thumbnail decode whether or not anyone could see it.

I want to run a few workers, with the calling thread as one of them. A plain parallel loop would break what callers rely on. Copy names and counters come from `m_copies->begin` in call order, and `beforeFile`, `fileStarted` and the proceed check are points that tests and the sheet expect in batch order. So I split each file into a claim and a process step. The claim runs under one `taking` mutex: skip pathless files, check `proceed`, call `beforeFile`, decide the early failure, begin the copy, decide whether this file gets a thumbnail, and fire `fileStarted`. The heavy work then runs outside the lock. Results go into a hash keyed by index under a second `reporting` mutex. Whichever worker holds that lock drains them in order, skipping pathless indices, so `progressed`, `processed`, `edited` and `failures` come out exactly as they would serially.

For the copy, I want the bridge to write straight into the pending temporary file. `clearMetadata` and `setMetadata` get a destination callback that writes through `claim.copy->write`, and in place they get none. The bridge side has to accept that parameter, and that still needs doing and checking. The thumbnail is read from the source path, since nothing has been written yet. It prefers the Exif-embedded thumbnail and falls back to a scaled decode. It is only made when at least `ThumbnailIntervalMs` has passed since the last one, measured with a monotonic clock. That clock has to be advanceable in tests. The event now has its own `thumbnailMade` callback apart from `fileStarted`, and the progress controller has to post it to a separate `showThumbnail` and reset its shown index when a run starts.

Edge cases: a stop sets `ended`, so no worker claims more, but files already claimed finish and are counted. I start helpers only up to the smaller of the worker count and the number of files with a path, so tiny batches do not spin idle threads. The worker count is clamped to at least one. I reset the claim before reporting so that a copy that never took its name is cleaned up before the file counts as processed. That relies on the pending copy removing itself when destroyed, which I should confirm. A claim that already failed still reports a null thumbnail if it was chosen, so the sheet stays consistent.

The default is four workers. The header's stated reason is that Exiv2 serialises its XMP parsing and the disk only takes so many writes at once, so more would gain nothing. The controller passes its own worker count through.

Tests should pin down several things. `shownPaths` stays in index order with several workers. With the clock advanced at index 2, thumbnails arrive for exactly indices 0 and 2, each at most 100 on a side. `BatchCounts` from one worker equals that from several, which needs `operator==`. The test that checks which write belongs to which file has to run on one worker.